A crafted or broken metafile can keep the player busy for far too long. Every object creation scans the whole object table for a free slot, so a file that creates and deletes many objects does quadratic work. Nothing bounds what the drawing records themselves cost either: an endless run of records, huge or thick-penned shapes, long text or large embedded bitmaps. I want the total effort any one picture can cause to be capped. A file that goes past the cap should stop drawing and be refused. Normal pictures must render exactly as before, including which slot each new object lands in.

Today `AddObject` walks `objects_` from the start looking for an `Empty` entry and appends only when there is none, up to `kMaxObjects`. With up to 65535 slots, a file that fills the table and then repeatedly deletes low slots and creates new objects pays a linear scan per creation. `DeleteObject` simply overwrites the slot with a blank `GdiObject`. `Play` runs every record unconditionally, and `PolyPolygon`, the arc family, text and the bitmap records draw whatever they are given, so the total work has no limit.

For the slots, I have to keep the lowest-empty-slot rule, since later `SelectObject` indices depend on it. A min-heap of freed indices plus a high-water counter `usedSlots_` gives that in logarithmic time. New slots come from the counter while it is below `kMaxObjects`. The vector grows only when needed. Deleting a slot that is out of range or already empty must not push it onto the heap again, otherwise one slot could be handed out twice. I put that check in a `DeleteObjectAt` helper.

For the work, I use a single account with a fixed budget of 2^31 units instead of separate caps per record type, because an attacker would simply mix the cheapest kinds. Every record costs a flat amount, so empty or ignored records still count. A shape costs the pixels of its pen-widened device box that fall on the frame, plus a term proportional to its larger side, because painting flattens huge shapes whole before clipping. A cosmetic pen (width ≤ 0) counts as one pixel. Clipping to the frame alone would let off-frame giants through for free. Once the budget is spent, `exhausted_` stays set and further records do nothing.

Other changes follow from this. Polygons also pay per point. Text pays for its opaque box and glyph area. Bitmaps pay for their declared pixels and the pixels they cover, and are skipped when they land off the frame. The header exposes `Exhausted()` and documents the budget. Whoever loads the file probably has to check it in order to refuse the picture, and that still needs a look. Tests should cover: slot reuse still picks the lowest index, including after a double delete; a create/delete storm finishes; a file of many huge shapes is refused; an ordinary file renders unchanged.